When the desktop session ends, through a logout, a termination signal or a lost display, the run is cut short and the typing time, course position, profile and settings are lost. They should be saved exactly as Exit saves them, once and with no dialog.

In TZQStarterLocal::OpenMainForm the data module is created if needed, the profile is loaded with AProfile->Load(), and it is handed to the main form through SetProfile. Work on the session-ending machinery is under way elsewhere. main creates a SessionEnd object and arms an exit hook around the event loop, so a lost display can still lead to a save. Until the profile is loaded and attached to the main form, that save has nothing valid to write. The hook is therefore armed too early to cover the profile. I want to renew it right after SetProfile, so that from this point a lost display also saves the profile.

I renew the hook here and not in main because only the starter knows when the load has finished. I also do it before the font and other setup, so that nothing later can leave the profile unprotected. This probably relies on exit hooks running in reverse order of registration, so that the renewed hook runs while what the load set up still exists. That still needs a check in SessionEnd. Tests should check that each trigger (commit request, SIGTERM, SIGHUP, the session manager's quit) saves the time and position once, with or without a drill open. They should also check that no dialog appears when zqc.ini cannot be written, and that a later Exit after a commit request counts nothing twice.